The parts check only half-judges subtitle, timecode and data tracks. A timecode track is skipped outright, so a part whose timecode does not count the frame where the part starts in the movie passes. A blank cue is recognised only as a two-byte MOV filler, and times are compared in seconds with a tolerance rather than in each track's own ticks. Whether a track is marked to be played, and its language, are never compared. The check should catch all of these, so a cut whose parts differ from the movie in these tracks is reported and not passed.

Today `Layout::otherFault` does the whole job. For each part it matches each subtitle, timecode or data track to the movie's track of the same kind at the same position among those of that kind. If the movie has no such track, it reports that the part holds one the movie does not. For timecode tracks it then simply continues. For the rest it looks for a movie packet with the same bytes whose span, widened by `kTick`, covers the part's offset plus the packet's start. It skips subtitle packets of two bytes or fewer as the MOV writer's fillers. Packets reach it as `media::Packet`, already converted to seconds.

That is why these faults go unnoticed. The reader throws away the track's time base, its default disposition, its language and the `tmcd` description, so nothing downstream can check any of them. The reader now keeps samples in the track's own ticks with `num`/`den`, marks cues that show nothing through `emptyCue` (mov_text with a zero length, text cues of blanks, no bytes), and reads the timecode's frame, rate, frames per second and drop-frame flag. Judging all of that takes more than one method on `Layout`, which is mostly about pictures and sound. So I am moving it into its own unit, called from `judged` where `first.at == HUGE_VAL`, with the part offsets passed in from the layout. I prefer that to growing `otherFault` in place. I also prefer it to keeping a seconds-based `Packet` alongside the new samples, because two representations of the same track would drift apart.

This test file then has to change. `EachTrackShownAsTheMovies` builds its clips' other tracks from `media::Packet` values with `text(n)` byte tags, and `Shown::Other` no longer has `packets`. Rather than port those cases here, I am cutting the test down to turning, pixel shape and marking of pictures and sound. Its comment will point to the dedicated others test, where subtitle, data and timecode cases belong next to the code they exercise. The `clip` lambda stops copying other tracks, and the five expectations about subtitles go. Those five covered a changed cue, a shifted cue, an extra track, a dropped track (the clip's own choice) and an empty filler sample.

The edge cases those expectations covered still need coverage in the new test. A subtitle across a cut is shown by each part from its start. A part may drop a track the movie has but must not add one. Filler and blank cues show nothing, whichever container wrote them. For timecode, the part's first sample should count the frame where the part starts at the track's rate, with drop-frame counting where the flag is set. A description that cannot be read gives a frame of -1 and should not be judged as wrong. Whether marking and language differences count as faults, and how they are worded, also needs settling there.

The new test should keep the old subtitle cases: a changed cue, a shifted cue, an extra track, a dropped track, and an empty cue in a gap. It should add a timecode whose count is off by a frame, a drop-frame count across a minute boundary, and a mismatched marked flag or language. Here, the reduced test must still report the picture turn, pixel aspect and sound-marking messages exactly as before.